The audio player's state test, like several other test sources, does not follow the project's formatting rules. Some lines run past the line limit. Data rows are broken in odd places. One-line case labels pack a statement and a break together, and trailing comments use uneven spacing. Running the formatter over the tests produces a large diff unrelated to any real change, which makes reviews noisy and hides real edits. The tests should be re-laid-out to match what the formatter produces, with every test value, step and expectation left exactly as it is.

The state test feeds a table of rows into a small interpreter. Each row gives a sample rate, a space-separated step string, the expected state letters, the last reported position and the number of refusals. The interpreter switches on the first letter of each step: p, q and e call play with different buffers, a pauses, s stops, i interrupts, l loses the device, and t advances the virtual clock. The logic is fine. The problem is only layout, and it is the same kind of drift the other test files show.

The causes are easy to see. Two `QTest::newRow` lines run past the width the formatter allows. The two overlong ones, the "resume where it paused" row and the "500 kHz" row, were hand-wrapped so that only the trailing integer sits on the next line. The `connect` call that appends to `states` through `stateLetters` is also too long. The switch keeps each case on one line, and the formatter evidently expands that so the statement and the `break` go on their own lines. The comment after `setDefaultOutputFactory` has three spaces before `//` where the formatter uses one.

I will let the formatter's own choices decide the layout rather than hand-pick a style, since the point is that a later formatter run changes nothing. For the data rows, the formatter apparently inserts a break between two adjacent string operands in a `<<` chain. So every row breaks after the steps string, and the states string, position and refusals go on a continuation line aligned under the first `<<`. This happens even for rows that would fit on one line. I could try to keep short rows on one line, but the tool would just undo that. The uniform two-line shape also lines up steps and expectations, which reads well enough. The same rule explains the "minutes" row in the window test and the split UTF-8 literal in the class model test. In those other files, other formatter rules show too: free helper functions get expanded bodies, a one-statement `initTestCase` is collapsed, `template <class` gets its space, and a hand-wrapped id list merges into one line.

The main risk is silently changing a value while moving text around, so I will recheck each row against the old one. In particular I want to confirm that the "500 kHz" row keeps 500000, an empty state string, `qint64(-1)` and 2 refusals. I also want "stop from Idle ends a loop's wait" to keep 250, and "a start the lost device fails" to keep "TT" and 2. The switch must keep its case set and order, with every case still ending in `break`, so nothing falls through. Elsewhere, the split `"\xc3\x9c" "ber"` literal is still adjacent-string concatenation, so the byte array it builds does not change.

Nothing outside formatting should move. No includes, signals, spies or helper behavior change, and the comments keep their wording, with only the spacing before `//` normalized.

To check the work, I will build and run the affected test executables and expect the same pass results as before. Then I will run the formatter over these files and expect no further edits. That second check is the one that actually pins the task down, because it shows the files now sit at the formatter's fixed point.